Opening a large catalogue archive is slow, and walking the loaded records stays slow afterwards. While the archive is read, each record is also sorted into its cassette at once. That bookkeeping's allocations are interleaved with the records themselves, so the records end up scattered in memory. I want reading to keep the records close together, with the cassette grouping still there and correct whenever anything asks for it. Cassette order (first appearance), film totals and the added/changed signals must behave exactly as before, including after the catalogue is cleared and read again.

Today `appendRecord` links each record onto the list and then calls `file`. `file` looks the tape name up in `byName_`, creates a `Cassette` and pushes it onto `order_` when the name is new, inserts the record into that cassette's `records_`, and counts it through `countFilm`. Read from an archive, that means every record allocation sits between map nodes, cassette objects and the growing cassette vectors. The list ends up spread across the heap, and any later walk over `head_`…`next` pays for it.

My plan is to let `appendRecord` only link and count, and to build the cassette index lazily. A flag records whether the index exists. Both `cassettes()` and `cassette(nameBytes)` make sure of it first, and building it is one walk from `head_` that files every record. Because `cassettes()` and `cassette()` are const, `byName_`, `order_` and the flag become mutable, and `file` becomes const. Once the index exists, `appendRecord` files as before, so the header's promise holds: the index is kept by every operation after its first use. I could instead make the archive reader call a "finish" step when it is done. But that puts a duty on every caller. The lazy check stays inside the catalogue and cannot be forgotten.

Since `file` will now run during that walk, it must stop counting films, or totals would double the moment someone asks for cassettes. I move `countFilm(+1)` out into the callers: `appendRecord` always counts, and `createCassette`, `addFilm` and `appendFilms` count explicitly. `createCassette` must make sure the index exists before filing. Otherwise an existing name on an unbuilt index would be reported as new and fire `cassetteAdded` wrongly. `addFilm` and `appendFilms` receive a `Cassette&`, which can only have come from the index, so it is built already. Still, every other mutating path (removal, renaming, `dropCassette`, and the lookup by name text) needs a look to confirm it reaches `order_`/`byName_` only after the index is built. `releaseAll` clears the flag along with the maps, so the next read is lazy again.

While building, I also cut the lookups. An archive stores a cassette's records one after another, so `file` first compares against `order_.back()` and only falls back to the hash lookup on a mismatch. That is correct for interleaved names too: a match on name bytes is the same cassette, and a mismatch just does the normal lookup. The walk reserves `byName_` and `order_` for about `recordCount_ / 4` cassettes. That is a guess, so zero or a poor guess is harmless. `Cassette`'s constructor moves out of line to reserve a few slots in `records_`, so small tapes seldom reallocate.

Edge cases: an empty catalogue builds an empty index. `appendRecord` into a catalogue whose index already exists files immediately and keeps order. Records that repeat an earlier cassette after another one must still land in the first cassette, in list order.

A test should read an archive, check `filmTotal()` before and after first calling `cassettes()`, and check that the two agree. It should check that `cassettes()` lists names in first-appearance order, including interleaved names, and that `cassette(name)` works as the very first query. It should call `createCassette` with an existing name on an unbuilt index and expect no `cassetteAdded`. It should also read, `releaseAll`, and read again, and get the same cassettes.